Today every ChartIndex rebuild walks the whole item list and fills its tables at once. That cost is paid even when nothing ever looks a chart up, such as a schedule whose charts have no links. The index should be built only when a look-up first needs it.

Right now ChartIndex::rebuild counts the charts across all items and fills m_dense and m_sparse on the spot. The constructor calls rebuild, so building an index costs that full pass. For schedules where find is never called, the work is wasted. I will make rebuild only remember the list and move the table-building into a const helper. That helper is called from entryOf and from size, since both read the table. Because it runs inside const methods, the pending pointer, m_dense, m_sparse and m_count have to become mutable.

The table then reflects the list as it is at the first look-up, not as it was at rebuild. The header comment should say so, and it should also say that the list must outlive the index until the next rebuild, because only a pointer to it is kept. A test should check three things. A chart added after rebuild but before the first find is found. A chart added after that first look-up reads as not found. After a fresh rebuild, size counts all three charts and the later one is found.